In a charge result, a discharge field that comes back out of range or without a number is stored with no value, but the result is still judged only against its limits. A missing phase value or charge time can therefore pass. Any field that measured nothing should fail the result whatever the limits are, as the discharge energy already does.

In CResultCharge::StoreResult, energy already goes through StoreDischargeEnergy, and when that reports the value as not measured, "ENGY" is added to mOutOfRange. The other fields go through StoreDischargeField. That helper clears the measurement's value when the field is out of range or not a number, but it returns nothing. The key is never recorded, so judging only sees an empty value under its limits. The cause is that StoreDischargeField hides the outcome. I will make it return true only when it actually wrote an empty value. A field the report lacks, or a measurement the list lacks, is still left alone and returns false, so those cases do not add spurious failures.

Here a small local lambda wraps the call and adds the key to mOutOfRange. That covers the monophasic values, the biphasic phase values and CHTI in both branches. The sync result uses the same helper, so it has to take up the new return as well. Tests should pin down that a non-numeric phase field or CHTI fails the result even with wide limits, and that an absent field does not.